The schedule checker's hints always name command-line options such as --day-first, --header, --separator and --range user. A program that drives the checker through other controls shows hints that point at options its users never see. Callers need a way to word these hints themselves, while the command line keeps its current wording.

Today RecordRules takes only the format and the findings list, and its hints are fixed strings. CheckDay and CheckDayFirstOrder both say "use --day-first (--date-order day)". DateHint's month-first case ends with "for day-first files use --day-first". CheckDayLimit builds "run again with --range user --from ... --to ...". The first-record check hardcodes the header and separator hints. I want one set of words, passed in with defaults equal to the current text, so the command-line output stays as it is. A separate flag for each hint would be clumsier than that. Hints that contain values get placeholders such as {name}, {from} and {to}, and these are filled at the point of use.

RecordRules takes the words by reference and stores them as a const reference. The caller's object has to outlive the rules. It does in CheckScheduleBytes, even when the default argument's temporary is used, because the rules object is local to that call. DateHint also needs the words passed in. CheckScheduleFile has to pass the words through, which I still need to check. Tests should show that the default output is unchanged and that custom words, with their placeholders filled, appear in the findings.